One file-cache test builds a case no product code uses: a file cache handed a block pool, with files sized around the pool's element size. It tests a path nothing runs while standing in for the pool's own free-list behaviour. The suite should test what the product actually does, and the pool's reuse of freed elements should still be checked on its own.

Today the ObjTest case writes a five-byte and a six-byte file and calls poolInit with element size 5 and count 2. It then gives that pool to cacheInit. It checks that the small file is pooled (poolBytes nonzero), that the larger one is not (memSize 6), and that after cacheDestroy the pooled buffer is the next poolAlloc. Only that last point is about the pool. The rest pins a cache-with-pool combination that, as far as I can tell, no product code sets up. The surface pool already uses block pools in every graphics test, and the pooled-buffer branch of the file cache gets no test of its own. I'll note that in a comment instead of keeping a fake caller.

What I keep is the free-list property, tested directly on BlockPool. I init a pool, alloc one element, free it, and expect the next poolAlloc to return the same pointer, then call poolDestroy. The test needs no files, so it can be a plain TEST and not the ObjTest fixture. Alongside this, I'm trimming overlapping cases in the property and files tests. The folder-open and null-delete checks move to the VFS tests.